Users who add password-protected PDFs to the file list have no way to enter the password needed to open them, so those files can't be previewed or stamped. They should be able to pick PDFs in the list and give the open password for the selected files.

Today the file list panel has no command for PDF read passwords. The header forward-declares the model, the gathering run and the table, but nothing to collect a password. The per-item data can probably carry a password already, because a single highlighted row should be able to show its current value through pdfOpenPassword. What is missing is the command in the panel and a sheet owned by it. I'll hold the sheet controller as a lazily created raw pointer, parented to the window, and create it on first use. That way the finish signal gets connected only once.

The command does nothing if there are no PDF files or a run is in progress. If exactly one row is highlighted, the sheet is prefilled with that file's password. With several rows, the sheet keeps whatever password was entered last. On finish, I apply the password to the highlighted rows, keep those rows highlighted, and refresh the preview. I also need a menu action and the include. A test should pin down that the password reaches only the highlighted rows and that the command is a no-op while processing.